The per-move output lines in `make` are built by chaining `+` on strings. Each move on each position makes several throwaway temporary strings, and `make` runs over many games. I want the lines built in place, with no extra temporaries and byte-for-byte identical output.

Today each legal move adds its entry to `line` by evaluating `" " + eng::squareName(sq) + ":" + value` and then `+=` on the result. Every `+` in that chain yields a fresh std::string, so each move creates several short-lived strings and possibly several heap allocations before the append to `line`. This happens in both branches: the one that marks only moves in `r.equal` with `r.score` and the rest with "?", and the one that re-solves every child position. Appending each piece straight onto `line` with chained `append` skips those temporaries. The only temporaries left are the ones `squareName` and `std::to_string` already return, plus the std::string that the conditional builds from "?".

Reserving capacity or switching to a stream or formatter would be a bigger change than this needs. The output format must not change: a space, the square name, a colon, then either the score or "?". A good test compares the lines `make` writes before and after on the same games, including positions where only some moves are in `r.equal`.